When one program runs several IDE links side by side and changes VITREL_LINK_NAMESPACE between them, destroying a link removes objects under whatever namespace the variable names at that moment. It can delete another live link's objects and leave its own behind. Each link, and its lock, should remove exactly the objects it created, whatever the variable says later.

Today the CIdeLinkLock destructor calls RemoveLinkObject(kName), which rebuilds the name from the environment when it runs. CIdeLink::RemoveNames does the same for each of the CLinkObjects names. Acquire already holds the full name it opened and locked, so the lock can simply keep it. I pass the name into the private constructor, store it in m_strName, move it in the move constructor, and call shm_unlink on it directly in the destructor. I prefer this to re-reading the namespace or keeping only the prefix. The stored name is the one IsCurrentObject checked, so the lock unlinks exactly what it holds.

The link itself needs the namespace read once in Create, before the lock is acquired, so that its object names match. That means adding a GetLinkNamespace function, plus overloads of MakeLinkObjectName and RemoveLinkObject that take the namespace. A moved-from lock has fd -1 and returns early from the destructor, so its emptied name is never used. A test should create two links with the variable switched between them. Resetting the first while the variable names the second should leave the second's mutex and lock objects in place and clear all of the first's. The same should hold the other way round.